Message-box options are passed around as loose integers built by OR-ing icon and button bits, so a caller can pass any number, such as an icon with no buttons or a meaningless value. The database settings dialog and the other forms should state each prompt's intent as one typed choice that the compiler checks, while every dialog looks and behaves as it does today.

Today the settings dialog's btn_okClick builds its flags by hand: Ok with IconWarning when the connection fails, Ok with IconError when an ini write fails, and Ok with IconInformation on success. These go into ShowNotice and ShowPrompt as plain ints. The Qt handler then masks them with IconMask and ButtonMask, and anything it does not recognise falls into a default branch. Other forms already pass incomplete values, for example an icon with no button bits, and rely on that fallback.

I am changing the handler to read a typed flags value with icon() and buttons() and to switch over every enum case, so that no silent default remains. Each call site then picks a named preset: MsgWarning, MsgError and MsgInformation here, and MsgOkCancelQuestion where the other forms ask for confirmation. Each preset has to give the same icon and buttons the old combination gave. A test should check that mapping and the Esc or close result, which still needs to be IdNo for YesNo, IdOk for Ok and IdCancel for OkCancel. All callers of ShowPrompt and ShowNotice across the project need the same update.